When tobbleJ streams UTF-8 input, it is noticeably slower than it could be on text where most characters become escapes, such as emoji, Japanese or mixed scripts. With the shuffle loops available, that filter converts such text faster from UTF-16 units than from UTF-8. I want the stream converter to take the faster route for tobbleJ on such text, deciding as it goes. The output must stay byte-for-byte the same, however the input is split. Plain ASCII and lightly accented text must keep their current speed, and the other filters must not change.

Today, when the encoding is UTF-8 and the filter has `convert8`, `ConvertUtf8` walks the input in slices of up to `slice_units_` bytes. For each slice it takes the output room left and computes how many input bytes fit as `(room - 16) / filter_.factor8`, or zero when the room is 16 or less. It converts either straight into `output_` or into `converted_bytes_` when too little fits, and every piece goes through `filter_.convert8`. Nothing looks at what the text is like.

The cost comes from tobbleJ's UTF-8 loop, which branches on each sequence's length. Its SSSE3 UTF-16 loop takes eight units per step whatever they hold. When nearly every character is escaped, decoding with the transcoder and then calling `ascii.from_units` wins. On ASCII, and on text with only about one letter in ten accented, the UTF-8 loop is still faster. tobbleC writes a surrogate pair's escape through its per-character path in UTF-16, so it loses on emoji, and the reference encoders gain nothing either. So I gate the choice on `escape::UseShuffles()`, a non-null `ascii.from_units`, and the function name being tobbleJ.

I don't want to pre-scan the input or decide once per stream. A pre-scan is a second pass, and one choice per stream fits mixed text badly. Decoding everything to UTF-16 through the non-native path would give up the ASCII speed. Instead I let each piece's result decide the next piece. If `done.read` is at least 64 bytes, the piece counts as dense when `written * 2 > read * 3`, that is, output above 3/2 of input. That threshold sits between French-like text with one letter in ten accented (about 1.27) and one in four (about 1.6). Shorter pieces leave the current state alone. The state resets to not dense in `Reset`.

The units route has edge cases. A piece may end inside a sequence. I back over continuation bytes to the last lead byte and, if its sequence runs past `n`, stop before it, leaving those bytes unread just as `convert8` does. With `last`, the piece ends on a whole sequence, so everything is read. I decode in steps of at most 4096 units into a stack buffer, pulling each step's end back off continuation bytes so no character, and so no surrogate pair, is split. Each step is then whole characters whose escapes don't depend on what follows, so it can go to `from_units` with `last` true. The decoded unit count never exceeds the byte count, so the buffer is big enough. I mark the helper noinline so only this route pays for the stack space. The route assumes valid UTF-8, and `replaced` stays zero. I still need to confirm that input reaching `ConvertUtf8` is already validated at this point.

The room check has to follow the route. While dense, a byte becomes at most one unit, so I budget `factor / 2` bytes of output per input byte and subtract one. That should match the units output bound, but I need to check it against `AsciiOutputBound`. Both the fitting computation and the conversion call move into small members, `FittingBytes` and `ConvertUtf8Piece`. The header gains `units_when_dense_` and `dense_`, and `units_when_dense_` is declared after `native_utf8_` so its initializer can read it. The file needs the shuffle-choice header.

For tests, I add a dense text to `StreamTexts()`: spaces, 4-byte emoji, 3-byte kana and 2-byte é, longer than a default slice. The existing any-pieces test then covers it for every filter. A dedicated tobbleJ test should use slices of 8191, 8192 and 20000 bytes, several times a 4096-unit step, and pieces of 3, 4099 and 1 << 20. It checks that the output equals the whole-text conversion, so cut sequences and the switch between routes are pinned down.